Saving a settings file rewrites it through a fixed "path.tmp" file. This loses the old file's owner, group and permission bits. Through a symlink, it also replaces the link itself instead of the file the link points to, and it can collide with a user's own ".tmp" file. Saves should keep all of these intact on every platform.

Today ReplaceFileText removes any "path.tmp", creates it exclusively as owner-read-write, writes, flushes and renames it over the path. So the result always carries owner-only bits, and a symlink at the path is replaced by a plain file. The shared code needs three new virtual calls on System: LinkTarget, Permissions and TakeOwnerAndPermissions. It also gains a randomly named temporary. The POSIX side does the real work, and the counting test wrapper just forwards. In the Win32 class, each call has to mean something sensible for that platform.

On Win32 I treat symlinks as absent, so LinkTarget returns the path itself with no error. Permissions maps FILE_ATTRIBUTE_READONLY to 0444 and anything else to 0666. A bad path gives kBadPathError, and a failed GetFileAttributesW gives LastError(). TakeOwnerAndPermissions is a no-op returning 0, because a new file takes its folder's access rules. Nothing on this side changes folder flushing. A test should check that a read-only file reports 0444, a writable one 0666, and that a missing file reports an error.